The benefit computation produces amounts but offers no way to control the formula or explanation text that goes with them. Callers need to tell the calculation which set of formula texts to use, so that the basic pension, the employee pension and the family-addition results all carry explanations in one consistent form.

The four-argument overload of ComputeBenefits, which takes the case record, the rates, the statutory amounts and today's date, builds a basic-pension input and a PensionInput and passes both down. It already threads the statutory amounts into each of them by pointer: into basic.amounts, into in.amounts, and probably into the family part through FamilyOf. Formula text choice has no such route. So whatever text the lower calculators produce, the caller cannot influence it. I'll add a FormulaTexts parameter, passed by value because it is probably small, and copy it into the basic input, into in.family and into in itself.

The texts value has to be set on in.family after FamilyOf returns. Otherwise it gets overwritten when the family struct is assigned. The other overload above probably needs to forward a default, and the header declaration and every caller need updating too. A test should check that the texts a caller passes reach r.basic, r.pension and the stored r.pensionInput, including its family part.